Fallible calls across the code base report failure in mixed styles. Some fill a QString out-parameter and return an optional, some return a status with an out-parameter for the result, and some return ad hoc outcome structs with an ok flag. Callers and tests have to juggle all of them. Each call should hand back a single value that carries either the result or the error message. The journal's put-aside operation should work this way, returning the name it chose.

Right now AnswerJournal::putAside takes a QString pointer for the aside path and returns something with ok(). The test declares aside1 and aside2 up front and passes their addresses. The same split shows up in loadScoringData, parseManifest, readNormSample and updatedManifestFor, which take an error out-parameter, and in scoreAndReport, which returns a ReportOutcome with ok/error fields. I'm moving all of them to Result<T>, which exposes ok(), message and dereference. Keeping the out-parameters and only changing the return type would leave two channels for one answer, so I'm dropping them.

For putAside, the test now holds const Result<QString> values. It asserts ok() and compares the dereferenced paths. Everything else it pins down stays the same: the original file is gone, the aside keeps the truncated bytes, a second damaged journal gets a distinct name, and a later read reports NotFound. Other callers of putAside probably need updating too, and I still need to check them.